Timings in the plug-in, such as pausing sharing for an hour, can compare readings from two different millisecond clocks. When those clocks disagree, a pause may end early, late or not at all. Every part of the plug-in should read the same monotonic count.

Today platform::MonotonicMs goes through win32::TickCount64. That function late-binds GetTickCount64 and uses the system's count when it exists. Only when it does not exist does it fall back to TickCount64FromTickCount, which extends ::GetTickCount across wraps with a compare-exchange loop on a static atomic. The two counts agree only until the 32-bit count first wraps. After that the extended value is smaller than true uptime. So a deadline such as SharingPaused, taken from one source, can be checked against the other. I want MonotonicMs to call the fallback directly, so there is one source however the system is set up.

The fallback lives with the late-bound functions, and the portable library links after them. So I am moving TickCount64FromTickCount into this file and removing it from the other one. The loop stays the same: reading GetTickCount after loading seen keeps each result no older than the last. Other callers probably need a look too. A test should pin down that pausing sharing is active by MonotonicMs right after the toggle and inactive after a second toggle. It should also check that this works with the plug-in switched off or the options open.